Some schema edits are refused by the database engine itself, in its own words and only late, sometimes at commit: a required column without a default added to a table that has rows, a summing field whose trigger names are already taken, a new table whose key sequence already exists, or a record that grows too large. The editor should refuse these before any schema statement runs, on the control at fault, with a message naming the clash, and leave nothing behind. Separately, group totals over an optional (nullable) value must stay correct when values are emptied or rows move.

The tests now pin down the engine's own failures as the expected outcome. The link case on PRODUCT with FLD_NOTNULL_V set expects "unsuccessful metadata update" with no item, because products exist and the column cannot be filled. The matching case in the any-step failure test is described as something only the commit finds. That leaves the user with an engine error and nothing to point at. I want the editor to see these clashes first and answer in terms the user can act on.

The link case should instead expect a message saying the field, named by the CONTRAG caption, cannot be made required without a default because table "PRODUCT" already has rows, and it should be attached to FLD_NOTNULL_V. The any-step failure case on DEAL keeps its shape, but its comment should state the condition rather than claim that only the commit catches it. I also want a new test that collects each engine refusal the editor now checks for. A summing field named Shipped on PRODUCT must clash with DEAL's existing summing field, whose trigger SHIPPED_AI it would reuse. A field named STRAY must clash with a stray trigger STRAY_AU on UNIT. A string of size 8191 on PRODUCT, which already has an 8191 field, must report a record of 66070 bytes against a limit of 65535, broken down into 32766 and 33304 bytes. Required columns on UNIT must be refused on FLD_NOTNULL. In DevMode, a new table "accs" must be refused on OBJ_TABLE because sequence ACCS_ID is left over.

"Leaves nothing" needs a stronger check than Shape() with row counts. I'll add a helper that concatenates the counts of OBJ, FLD and DEP, of RDB$RELATION_FIELDS, RDB$TRIGGERS and RDB$GENERATORS, and the loaded repository's Shape(). Comparing it before and after each refusal catches a stray column, trigger or sequence as well as metadata rows.

A check that is too strict would be just as wrong, so the test also has to hold the boundary. Adding an 8057-character string should pass, which the comment puts at 65534 bytes. One boolean more, at 65536, must be refused on FLDTYPE_ID. Running the same alter directly must then fail with the engine's "new record size of 65536 bytes is too big", which confirms the byte arithmetic matches the engine rather than guessing at it. A required integer with its default must still pass on a table with rows, and every UNIT row must get 0 in that column. The integer case without FLD_DEF0 must be refused, because only the default would fill it.

The totals test covers the other half. The summing triggers are being rewritten so that an empty detail value counts as 0, and an empty total does too, since adding to Null would leave it Null for ever. The new test sums a nullable BONUS of PRODUCT into PRODGRP over the ProdGrp-Product link. It inserts a product, then changes its value to and from null and its group to and from none, and finally deletes it. After every step, a query listing groups whose BONUSES differ from the coalesced sum of their products must return null. At the end, the first group's total must be 0, not null.

The other files have to follow: the trigger generation, the pre-checks in the field, link and object editors, and the card and delete tests that exercise the same triggers. The pre-checks probably live near where the triggers and columns are built. The varchar type code constant suggests that record-size accounting reads the system tables, and that part still needs a look when I write it.